Strip keeps its own hand-rolled observer registry, with ids, a map and copy-on-notify. The window manager needs a wrapper class just to forward a strip's changes. Strip should announce its published state the same way the rest of the code does, so that subscribers need no bespoke unsubscribe plumbing.

Right now Strip holds a std::map of callbacks keyed by ObserverId, with observe/unobserve and a private notify(). notify() copies the map and checks membership before each call, so an observer can unsubscribe while it is being told. setFocusC, setFit and setScrolling each return early when the value hasn't changed and otherwise call notify(). On the manager side, StripLink exists only to hold a strip ref and an id so that dropping it unsubscribes. core/signal.h already has a Signal type that WindowManager uses for `changed` and Published, with subscriptions handled there.

I'll replace the registry with a public `Signal<> changed` on Strip. The setters emit it and keep their equality guards. I'll drop the map, the id counter, the <map> include, notify() and the observe API. StripLink goes away, and manager code subscribes to strip->changed directly. Whatever else called observe/unobserve still needs a look. The header comment should say emits happen on the main thread only and never from the animation. A test should pin down that a same-value set emits nothing. It should also check that a subscriber which unsubscribes during an emit stops being called, if Signal supports that the way notify() did.